The File menu has only Open, Save and Exit. There is no way to play back a run saved as a series of HDF5 snapshots, and no way to export the galaxy for GADGET-4. Users want a "Replay Snapshots..." command and an "Export for GADGET-4..." command in the File menu. The replay command also needs a status-bar prompt.

Today filePopup builds the File menu from framework commands only: FileOpen, FileSave and AppExit. commandPrompts gives status-bar text to framework IDs, and no app-specific file command appears there. The app side probably already has OnReplaySnapshots and OnExportGadget4 handlers for C::ReplaySnapshots and C::ExportGadget4, but nothing in the menu reaches them. I'm adding two Item::command entries. Replay goes right after Open because it opens files. Export goes after Save because it writes. Both use the project's CommandId namespace, since these are not framework commands. The menu-layout tests expect "&Replay Snapshots..." as 32870 and "Export for &GADGET-4..." as 32871, so those IDs must match in command_ids. The mnemonics R and G must not clash with O, S and x.

For the prompt, I'm adding one for ReplaySnapshots in the usual "description\nTooltip" form. I'm not sure the export command gets its prompt here as well, so that still needs a look. Tests should pin down the order of the menu entries in both the child-window menu and the main-frame menu, and the dialog caption "Replay Snapshots".